Every analysis stage function, tonality among them, takes the whole AnalysisEngine and reaches into whatever members it likes. Because of that, nobody can tell from a stage's signature what it reads or writes. Stages are hard to test alone, and the engine has to keep a function-pointer table whose entries all share one engine-wide signature. The tonality stage functions should instead receive only the state they own, the hop-wide values they read, their input buffer and the output frame. Their behaviour must not change.

Right now run_tonality, publish_tonality_pair and post_tonality_hop all take AnalysisEngine&. They read engine.tonality (lanes, block, band_centres) and engine.tonality_input. They read engine.ear_split as an optional, plus engine.wants.tonality_wanted, engine.sample_count, engine.tonality_sample_offset, engine.hop_size and engine.sample_rate. Apart from their own tonality state and input buffer, the only thing they write is engine.frame.tonality_hms. That set is small and well defined, but the signature hides it. The engine's kRunners table pins every stage to void(AnalysisEngine&, HopInputs&), so a stage cannot declare any narrower dependency.

The roughness stage is moving the same way. It now takes its own state, HopInputs, a const StageContext, its StereoSampleBuffer and the AnalysisFrame. It reads ear_split as a plain pointer and wants() and stage_flags() as accessors from the context. I'll copy that shape so the stages stay uniform. run_tonality becomes (TonalityStageState&, HopInputs&, const StageContext&, StereoSampleBuffer&, AnalysisFrame&). publish_tonality_pair takes the tonality state, context and frame ahead of the existing frame vectors and counters. post_tonality_hop needs only the state, the input buffer and the context; it never touches the frame.

I could instead keep passing the engine and make some members private. That would not shrink what a stage can reach, and it would not let the runner table go. I could also pass each scalar separately, but that makes signatures long and repeats the same set in every stage. A single StageContext snapshot per hop is cleaner. The engine now builds one before the stage loop and calls dispatch_stage(stage, inputs, context) in place of kRunners, so the table can be dropped.

There is an ordering subtlety. post_tonality_hop runs before the loop's context is built, so it needs its own stage_context() call at that point. sample_count and tonality_sample_offset have to be the values at post time, as they were when the engine was read directly. I should check that nothing between the post and the loop changes those fields; if something does, the two snapshots would disagree, though each matches what the old code read at the same point. publish_tonality_pair keeps explicit sample_count and sample_offset parameters even though the context carries them. The lanes path probably calls it with the slot's stored values when finished slots are taken, and that caller must pass the engine's state, the context and the frame too, so I need to update it. The ear_split conversion from optional to pointer now happens in one place, inside the context; a null pointer still means no split worker. The early returns are unchanged: with lanes the stage does nothing, and without a block it clears the input.

Beyond this file, the header declarations need the new signatures and includes for stage_context.hpp and sample_buffer.hpp. Every other stage needs the same conversion before kRunners can go, and dispatch_stage must route tonality_hms to run_tonality with tonality, tonality_input and frame. Any other caller of publish_tonality_pair or post_tonality_hop also needs checking.

A test should pin down that behaviour matches. It should run identical input through the engine in block mode and in lanes mode and compare tonality_hms records, stamps included, hop by hop. With tonality_wanted off, nothing should be written and the pending queues should still drain. Calling run_tonality directly with a hand-built context and a null ear_split would show the stage now works without a whole engine.